Exporting a large document as tab-separated text lays out every row on one thread, so big exports are slow. Text export should also lay rows out ahead on a second thread, as markup export will, with byte-identical output and a way to turn it off.

Today WriteText takes the document, sink, optional trap, a row range and optional shown cells, and builds each line in order on the calling thread. Markup export's WriteRows is getting an ahead_rows parameter in this same change, and text export should match it. I will add the same trailing parameter, defaulting to DefaultAheadRows() from the rows-ahead header, with 0 meaning no second thread. Because it is a defaulted last parameter, existing callers keep compiling. The doc comment says this applies to rows of the stored layout. That probably means that when shown cells are passed, the writer still lays rows out itself, as the markup helper does by building with no shown cells.

A text line probably depends only on its own row, with no separator or block state carried over, so blocks should split more simply than in markup. I still need to check that the implementation file agrees. Laid-out blocks must go to the sink in row order. A row range must be honoured at both ends. Retries under the trap must write the same bytes. A failure on the second thread must reach the caller, not be reported from that thread. Tests should compare output with ahead_rows at 0 and at several block sizes, including a row subset, with shown cells, and with a block shorter than the range.